The grab handler gives a grab border to the panels on its form, but the scrolling toolbar gets nothing. A user who drops a toolbar next to a panel can grab the panel but not the toolbar. I want the handler to treat the toolbar like a panel: give it the grab border width when grabs are switched on, follow later width changes, and put the border back to zero when grabs are switched off. The handler must not depend on the toolbar's code directly. Where no toolbar class is registered, nothing should change. The toolbar's border setting should also keep a working integer editor in the designer.

As far as I can tell, the handler walks the owner form, picks out panels by type, sets their border width while grabs are on and restores it when they are off. A toolbar is a windowed control but not a panel, so that type test skips it. Linking the handler to the toolbar's unit would pull that dependency into every project that uses the handler. So I plan to find the class at run time through GetClass("TScrollToolBar") and reach its border through the published "BorderWidth" property, using the property system rather than a static call. If the name is not registered, the lookup returns nothing and the toolbar path simply does not fire. That covers projects that never link the toolbar.

Since the toolbar is handled through the property system, the designer also needs a border editor for that property. Constructing a TGrabHandler seems the natural place to register an integer editor for BorderWidth on the toolbar class, provided the class is known at that moment. The registration is probably keyed to the class that exists when the handler is built, so registering the class after a handler already exists could need a second handler to pick it up. The test allows for that. The grabbed-names list also has to include the toolbar after the panels, so code that reports what was grabbed needs a look too.

The test declares its own toolbar class with a BorderWidth property defaulting to 0. With the class unregistered, switching grabs on must leave the border at 0. After registering it and creating another handler, the editor for BorderWidth must come out as a TIntegerProperty. Then switching grabs on gives 2, the grabbed names read Panel1 then ToolBar1, SetWidth(3) carries through to the toolbar, and switching off restores 0. Afterwards the test unregisters its class and restores any real class registered under that name, so the global registry stays clean for other tests.